The report test for the optical-setup output only checks the optimizer's progress line. The line that the relaxation loops print through the same output routine is not pinned down. I want that case covered: the same time gate, its own code, and the short listing with cylinder lines first. A regression in what users see during long calibrations should then fail a test.

The existing test drives the fake clock and checks that ScriviOut reports at most once every DtOut and passes the callback's answer back. So far it only checks the optimizer's three lines ("*** It=…", the angles, the translations). The relaxation path also calls ScriviOut, with code 1 and the external and internal iteration counts, deltae and err. Nothing checks that this path honours the same gate or what text it produces. I extend this test rather than write a new one, because the clock hook and the callback recorder are already in place. It also ends by clearing the clock and CS, so the extra state I set is cleaned up.

I set CS.flagCyl to 1 and put recognisable values in block: 1.5 in slot 17, 40 and 2 in 21 and 22, 1.33 in 23. That way each line shows which slot it reads. The first call comes 0.1 after the last report and must print nothing. The next comes a further 1 later and must return 0, deliver code 1 and produce at least six texts. The header reads "** It Est=2 It Int=4 Err=0.5 Deltae=0.001". The cylinder translation and angles come next. Then comes the radius pair, where the second radius should be 42 given 40 and 2, with rho=1.33. The image translation line is sixth.